Fuzz harnesses that cannot use the shared frame-reading helper, such as the HEIF one that walks images by index, each copy the setup code themselves: capping allocations, wrapping the raw input in a read-only buffer, and attaching it to the handler. The input setup should be shared so every harness prepares input the same way. Harnesses should also be able to skip the initial canRead() check when they need to.

Right now readAll does everything in one go. It calls limitAllocations, wraps data and size in a QByteArray with fromRawData, opens a local QBuffer read-only, sets it on the handler, checks canRead(), seeks back to 0 around the Size option, and then reads up to maxFrames frames. Because the buffer is a local inside readAll, a harness that needs its own loop (the HEIF one, with imageCount and per-index reads) cannot reuse it and repeats that boilerplate. The buffer's lifetime is also tied to that one call, so the handler holds a dangling device pointer once readAll returns.

I will move the input setup into a small class that owns the byte array and the QBuffer, calls limitAllocations, and exposes device(). The class has to be created before the handler so that it is destroyed after it. Its comment says so, since the handler may still touch the device. readAll will take a QIODevice* rather than raw bytes, and it gets a checkFirst flag that defaults to true, so existing behaviour still matches Qt's reader. I also need to update every harness that calls readAll, such as the PSD one, and the HEIF harness. A fuzz run should confirm that output is unchanged for the existing corpora and that no device is used after it is freed when handlers are destroyed.